The "deep down" case in the Discarded.DumpThrows321WhereverItIs test uses a nested brace literal whose shape is unclear. It should build exactly the value its expected text describes, an object whose "a" holds an array containing an object whose "b" holds an array with the discarded value. Then the test really checks that dumping a discarded value buried deep in a document throws error 321.

Today the holder is written as {{"a", {{{"b", {discarded}}}}}}. With the initializer-list rules this json type probably follows, brace nesting does not map one-to-one onto arrays and objects. A braced pair of a string and a value becomes an object member, and a single-element brace such as {discarded} may be taken as a copy of that element rather than an array around it. The built value can then differ from "{\"a\":[{\"b\":[<discarded>]}]}". The case might still throw, but it would not be testing the nesting its name and expected string claim, and which reading wins may even depend on the compiler.

I am spelling the structure out: json::array for each array level and json{{"b", ...}} for the inner object. That removes the guesswork without touching the other holders, which are flat enough to be unambiguous. The message string and the loop over holders stay as they are. The test should pin down both that dump throws type_error 321 with that message and that the value's text form, as the case expects, is the nested array-object-array shape.